Several dialog sources and the dialog tests do not match the project's formatting style. Some lines run past the column limit, and aggregate initialisers are wrapped inconsistently, so running the formatter produces noise in every diff that touches these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the printer-output dialog, the length check in accept is one line that compares the result of dialog_get_text against kNameMax cast to std::size_t, and it is too long. The notice control's entry in kControls splits its numeric arguments at an odd point. The kLptDialog template puts its fields on two rows in a shape the formatter would not choose. The other dialogs and the test files have the same kinds of problems: overlong snprintf calls, an oddly wrapped refuse call, case labels spread over several lines, and wide lambdas. Fixing one file by hand would leave the others inconsistent, so I'm running the formatter over all of them together.

Nothing here should change meaning. I keep the same condition, the same strings and the same template fields in the same order; only line breaks and alignment move. The one case that needs a careful look is the test key string written as "\x1b" "c". The formatter will split it across lines, but adjacent literals still concatenate to the same bytes, so that is fine. I'm not adding new tests. The existing dialog tests should still pass as they are, and a later run of the formatter should leave these files unchanged.